The benchmark suite covers serial exchange, CPU during waits, startup, soak, opening files and dispatch, but it never measures how long a PDF report takes to produce. We want the time to build a report of 50 results, with 255-point curves and error curves, in the summary table, checked against a 2-second goal. We also want a standalone "report" command so the figure can be run on its own.

Today AllMain runs each sub-benchmark through Run against a temporary home directory and gathers the Values it returns. It then builds a Row per figure, using ExchangeRow, MedianRow and hand-built rows like the growth one, and prints a markdown table that marks each goal as met or not. In main, a name-to-function map holds the subcommands, and a separate usage string lists them by hand. Report generation has no entry, so we have no figure and no threshold for it. I plan to add a ReportMain alongside the other mains, declare it in the shared header, and register it as "report" in both the map and the usage string.

In AllMain I run it with "--runs 3", which keeps the whole pass reasonably short. I build the row with MedianRow from the "report_ms" key, using the goal text "<= 2000 ms" and a limit of 2000, the same way the other median rows are built. I also want the page count in the table as context, but only if ReportMain emitted "report_pages". So I check with Has before calling Get and append it to measured with Format, and I do not fail the row when the key is missing. ReportMain itself still needs writing, and it must emit "report_ms" in the form MedianRow expects. A test should confirm that "report" is dispatched, that an unknown command still prints the updated usage and returns 2, and that the row is marked unmet when the median goes past 2000 ms.